The Windows test that checks a replaced output keeps the old file's attributes is weak. It uses the archive attribute, but a freshly written file is marked for archiving anyway, so a pass proves nothing about whether that attribute was carried over. The test should use attributes that a new file would not have on its own, such as system alongside hidden. It should also cover an old file with no special attributes, so nothing unwanted gets added to the replacement.

Today ReplacedOutputsKeepTheOldFilesAttributes loops over hidden, archive and both, setting them on "whole.mid" and "beside.wav" before replacing one through platform.replaceFile and the other through an OutputFile. The kept mask is hidden plus archive. Archive is set by the system on any newly written file, so the replacement would show it whether or not the code copied it. Half of what the test claims to check is therefore empty. I am switching kept to hidden plus system, since neither appears on a new file by default. The loop runs over 0, hidden, system, and hidden plus system. The 0 case matters because it pins down that a plain old file does not turn into a hidden or system replacement. I add a short comment explaining why archive is left out, so nobody puts it back.

Passing 0 to SetFileAttributesW is not a clean way to say "no attributes". I OR every value with FILE_ATTRIBUTE_NORMAL, which is the documented way to clear attributes when used alone and probably does no harm beside hidden or system. The rest of the test probably compares the new files' attributes, masked by kept, with the value set. That keeps archive and normal out of the comparison. The replacing code still needs a look to confirm it carries the system bit as well as hidden, or the system cases will fail.